On Windows, a rewrite that finishes by renaming its part file over the target fails while the run still holds the target's lock, because that system cannot replace an open file. The rewrite should work there too. Another run must never take the target in the moment between the old file and the new one. A part file left by a killed run must not block anyone. If some unrelated program, such as a player, holds the target open, the rewrite should give up within a bounded time. It should say that another program may hold the file open, and leave the target unchanged with no part file behind.

Today PendingFile::commit closes its output and calls std::filesystem::rename from the part file onto the target, then reports any error. The caller usually holds a FileLock on the target, and that lock is an open handle on the target file. On POSIX the rename simply swaps the name. Anyone waiting in FileLock::take notices through stillNamedBy that the file they locked is no longer the one the path names, and tries again. On Windows the open handle itself is what makes the rename fail, so a locked rewrite cannot finish there.

The obvious fix is to drop the lock before renaming, but that opens a gap. Between the release and the rename, another run could lock the old target, see that it is still named by the path, and start working on a file that is about to be replaced. I could move locking to a separate lock file, but that would change the lock model everywhere it is used. I prefer to make the part file itself act as the lock during the gap. The writer of a part file holds it locked, so FileLock::take can refuse the target while any part file of that target is locked by someone. A new helper, rewriteUnderWay, will walk the folder with isPartFileOf and try lockExclusive on each match. A part file that nobody holds, left behind by a killed run, locks fine and so keeps no one out. removeStalePartFiles already walks the same folder, so the folder lookup becomes a shared folderOf.

commit gains an optional FileLock* so it can release the caller's lock just before the rename where the system needs that. FileLock gains a public release so the handle can go before the object does. Once the rename succeeds, the caller must again hold a lock on the file the target now names. Otherwise another run could slip in after the part file disappears but before the rewriting run is finished. The call must also cope with a lock the caller has already released.

A program outside our locking, such as a player that opened the target without allowing deletion, still blocks the rename on Windows. For that case commit should retry for a bounded time, set by a kReplaceWait of 5000 ms. If it still fails, it throws an Error that names the target and says another program may hold it open. The target keeps its old bytes, and the PendingFile destructor removes the part file as it already does. On other systems the rename goes through and the reader keeps seeing the old contents.

Other callers of commit that hold the target's lock probably need to pass it in, and they still need a look. The append tests that used to skip on Windows because they needed fork can now run there, once the stopped run no longer depends on a child process.

The tests should pin down several things. A stale part file does not block tryLock. After an early release, tryLock fails while the rewrite is under way. tryLock also fails after commit until the scope ends, and succeeds afterward. The same holds when the lock is still held as commit begins. The folder ends with only the target in it. Finally, there is a platform-split test with an open ifstream standing in for the player.